Erasing a folder tree is slow when it holds many subfolders. Each emptied subfolder forces its own write of the whole file system before it is removed. We want one such write per parent folder, covering all its emptied subfolders at once. Scrubbed names must still reach the medium before a folder's blocks are freed.

Today UnlinkScrubbedAt, when removing a folder, first writes the file system out so that the names scrubbed in the folder's directory blocks land in their home location before the blocks are freed. The comment says fsync would only put the block into a journal, and that syncfs also writes it home. FolderWalk::WalkLevel calls onFolderEmptied right after each subfolder is emptied, so a parent with many subfolders costs one file system write per subfolder. I want WalkLevel to collect the emptied subfolders and call a hook once with the parent's descriptor after the level is settled. Then it hands each folder to onFolderEmptied. The caller does one FlushFileSystem there and passes a flag down through RemoveErasedName so UnlinkScrubbedAt skips its own flush.

The flag defaults to false, so other callers keep the per-folder write. "Written" has to mean the flush happened after the folder was emptied. Deferred entries must therefore settle first, and the hook runs only when emptied folders exist. A failed onFolderEmptied still clears `clean`. A test should check one flush per level, and that removal and failure reporting are unchanged.